The field captions in the customer details panel (Company, Address, City, Zip, Phone, Fax, Email) are always shown in English, even when a translation is loaded. They need to go through Qt's translation system so localized builds show them in the user's language.

In CustomerDetails::createControls the captions sit in a local table of name/label pairs of const char*. The loop turns each label into a QLabel with QString::fromLatin1. That bypasses the translator entirely. Worse, lupdate never sees these strings, so translators never get them. Calling tr() only in the loop would not be enough. lupdate cannot extract a string passed through a variable, so each literal in the table also needs marking with QT_TR_NOOP. The loop then calls tr(label) at runtime, and since QT_TR_NOOP records the strings under CustomerDetails's context, the tr() lookup uses that same context.

The other UI classes with tables of captions get the same treatment, with tr() in classes and QCoreApplication::translate with an explicit context in free functions, in PaymentHistoryModel, and for the StatusVocabulary prompts. The object names such as "txtCompany" stay untranslated because they identify widgets. A check should confirm that lupdate extracts all seven captions under the CustomerDetails context and that a loaded translation replaces the label text.